Making a very large string, such as a signed file encoded as Base64 at many megabytes, is slower than it should be. The freshly allocated block is filled end to end straight away, and on Linux that first write takes a page fault every 4 KiB. Large strings should be filled without that per-page cost. Small strings, and systems that have no large pages, should behave exactly as they do today.

Right now allocateString mallocs a block big enough for the Header, the characters and a terminating OLECHAR, fills in the header, and hands back the text. For strings of many megabytes the caller writes the whole block once, right after allocation. Each fresh 4 KiB page faults on its first touch. I want the kernel to back such blocks with transparent huge pages, so one fault covers 2 MiB. Calling madvise with MADV_HUGEPAGE on the malloc'd range is the least intrusive way to get that. Switching the allocator to mmap would change how the string is freed, and free elsewhere still expects a malloc'd block.

madvise needs page-aligned addresses, so I round the block's start up and its end down to 2 MiB boundaries. I only advise if anything is left between them. I skip blocks under 8 MiB, because for those the aligned middle is small and the syscall is not worth making. The call's result is ignored: on kernels without THP, or where it is disabled, it fails or does nothing, and the string is unchanged either way. The advised range lies inside our own allocation, so no neighbouring memory is touched. This needs sys/mman.h and cstdint for uintptr_t.

A test should check that strings just below and above the threshold, and at odd sizes, still come back with the right length header and terminator.